Several places read a whole file into memory, and each does it its own way with hand-rolled stream code. Their error handling differs slightly, which makes them harder to keep consistent. These reads should behave the same everywhere and be maintained in one place.

In the list-file helper, bytes_of first checks std::filesystem::exists. It returns nullopt on a filesystem error and an empty string when the file is missing. Otherwise it opens an ifstream in binary mode, copies rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The ini reader's read_bytes has the same stream code, though it checks is_directory rather than exists first, so the copies can drift apart. The password reader uses istreambuf_iterator instead, and it never checks bad().

I want one reader in the platform layer that returns an optional string, and every caller should route through it. That is better than patching each copy. bytes_of keeps its exists() check and its empty-string result for a missing file. Only the actual read moves into the shared function.

The fstream and sstream includes can be dropped. I should confirm that no other code in this file still uses them.

A test should check three cases for bytes_of. A missing file gives an empty string. An existing file gives its exact bytes, including CR and NUL characters. A file that cannot be opened, for example a directory, gives nullopt. That last case depends on how the shared reader reports failure, so I need to check it.